The mapping from a strict grid-reference reading to the reason a line is refused lives inside the records line classifier, tied to its own LineProblem codes. Other callers that take a text meant only as a grid reference have to repeat that mapping. A single, shared verdict next to the strict reader is wanted. Every caller should then refuse the same text with the same reason.

Today the strict reader gives a StrictGridRefStatus. The records classifier turns it into a LineProblem in a switch inside FromSquareLetters. LettersOnly becomes WrongNumbers unless settings.lettersNameSquare, and LetterI keeps its own problem. The rest of that switch probably maps the same way. That knowledge belongs with the strict reader, not with one consumer. The problem codes are also moving into a shared PositionStatus in the geodesy layer, and the classifier and message code already switch to it. So I am adding a constexpr StatusOf(const StrictGridRef&, bool lettersNameSquare) beside BeginsWithSquareLetters. It takes a plain bool rather than ConvertSettings so that geodesy does not depend on records.

The mapping is as follows. Ok stays Ok. LettersOnly is Ok only when the letters may name a square, and otherwise it is WrongNumbers. NoLetters and WrongLetters both become WrongLetters. OddDigits becomes WrongNumbers. LeftOver becomes NotAGridReference, and LetterI, UnequalHalves and TooManyDigits keep their own names. The check for a line that reads two ways does not belong here, because it needs the line and the input kind. It stays with the classifier. After the switch there is a fallback return, so that compilers do not warn about reaching the end of the function. Tests should cover each status. They should test LettersOnly with the flag both set and clear. They should also check that the classifier gives the same problems as before.